Several parts of the kernel that have nothing to do with drawing still reach straight into the graphics internals. The keyboard driver calls the window manager to route keys. The USB report and the module self-test read the mouse state from the PS/2 mouse driver. A diagnostic reads the panel and buffer figures from the framebuffer code. Because of this, the input, USB and module code all depend on headers that belong to the display side. I want these callers to go through the graphics facade alone. Their output and behaviour must stay exactly the same.

Today the kbd deliver path checks wm::ready, calls wm::on_key, takes wm::key_tty and compares the result against wm::NO_TTY. The USB report and the module tests (moduls, bewegen) read ps2m::x, y, buttons, packets, clicks, id, present and init directly. The buffer_line and gone_line diagnostics read fb::panel_w, panel_pitch, stripe, uncached, uiscale and presents. Each of those files therefore includes wm.hpp, ps2m.hpp or the fb internals. The gfx header already acts as the narrow front for the framebuffer and display, with fb_pitch, fb_bpp, gpu_ereignis and similar, so it is the natural place for these calls too.

My plan is to declare thin forwarding functions in the gfx header, each passing Kd through: the fb_panel_* and buffer flags, wm_ready, wm_on_key, wm_key_tty, wm_term_out, wm_poll and wm_redraw, plus a mouse_* set. Each one, apart from mouse_now and wm_redraw, only calls its wm::, ps2m:: or fb:: counterpart. The other option is to move these into new headers of their own under drv or wm, but that still leaves callers knowing where the state lives. A single facade keeps the dependency one-way. I need WM_NO_TTY as a constant in the header so kbd can compare without including wm.hpp. A static_assert against wm::NO_TTY in the implementation keeps the two values from drifting apart.

Two of the forwards do a little more than pass through. mouse_now applies a pointer change only when ps2m::changed is nonzero; it then takes the change and calls wm::on_mouse. wm_redraw calls damage_all only when the WM is ready, because before that nothing is there to redraw. mouse_packet forwards to ps2m::usb_packet, which the USB HID side probably wants. wm_term_out and wm_poll have no caller among the call sites I'm switching, and the tty or scheduler side probably still needs a look to see whether any of it should move over as well.

Next I switch the includes at the call sites over to gfx.hpp. Then I check that nothing else in those files still names ps2m:: or wm::. For tests, the existing serial lines are the ones to pin: "modul: pkt=/mov=/x=", "puffer zweit=… presents=", "weg tafel=… pitch=" and the USB " mx=… mclk=" must print the same values as before. Keys must still reach the focused terminal's tty, and no tty must be fed when the window manager reports none.